In full-screen 8-bit mode, every frame is shown in two steps. The back screen is first copied into the emulated surface, mapped through PalIndex8. It is then mapped again through the display palette when the surface is flipped. That is two full passes over the pixels per frame, on the path that runs most often.

I want a way to show a back-screen frame in a single pass that looks exactly like the current lock/blit/unlock/flip sequence. It must follow palette cycling and palette reloads. A repeated flip, such as the pause's second flip, must still show the last frame.

Today the full-screen path works like this. DD_Lock hands out surface_, the caller blits the back screen into it through PalIndex8, and DD_Flip passes surface_ to backend_->PresentIndexed together with display_palette_. The backend then maps every byte a second time. The two lookups compose, so one table with display_lookup_[i] = display_palette_[PalIndex8[i]] can feed PresentIndexed directly from the back-screen pixels. That drops the intermediate write into surface_ entirely.

The table has to stay correct. DD_PaletteSetUP is the only place outside Reset where display_palette_ changes, so clearing a lookup_ready_ flag there is enough for that side. PalIndex8 is a plain global array that the game rewrites for colour cycling, and there is no setter to hook. So I keep a copy of it in lookup_index8_, compare with std::equal on each frame, and rebuild when it differs. Comparing 256 bytes is cheap next to a 320x240 frame. I also clear the flag in Reset.

Skipping the surface means surface_ no longer holds what is on screen. A DD_Flip that comes without a new lock, as the pause does, would otherwise present a stale frame. I track this with frame_from_surface_, which the new one-pass entry sets to false. DD_Lock, DD_OFFSC_SetUP and Reset set it back to true. While it is false, DD_Flip asks the backend to present its previous frame again instead. That needs a new PresentAgain on the backend interface; the SDL backend and the headless one need it, and any other backend still needs a look. I considered keeping surface_ in sync by also writing the mapped indices, but that brings back the very pass I am removing.

There are two cases where the one pass does not fit, and both go through the surface instead. The first is a frame whose size differs from src_w_ x src_h_. There I copy the overlapping min(width, src_w_) x min(height, src_h_) area through PalIndex8 and call DD_Flip. The second is a backend that keeps 8-bit indices, reported through a KeepsIndices query. Such a backend must receive real surface indices, not raw back-screen values. The headless backend gains that switch, and it stops storing indices otherwise. Existing tests that inspect indices therefore have to turn it on. The same DD_Enabled/dd_ready_/empty-surface guard applies and returns true, as DD_Flip does.

The test should compare the one-pass result against lock, DirectBlt, unlock and flip for an identity PalIndex8, a cycled range, and a changed display palette entry. It should check one known pixel value, so the comparison cannot pass trivially. It also needs to confirm that a following DD_Flip counts a present and shows the newer frame rather than the surface's older content. Finally, with indices kept, the backend must receive the PalIndex8-mapped bytes.